The main window can only be played by clicking its on-screen keyboard. An external MIDI keyboard can't be plugged in, and the computer keyboard can't be used to play notes. There is no menu bar and no way to silence stuck notes. When the sound device is missing, nothing in the window says so.

I want the window to take MIDI input from ALSA or JACK ports and show those notes on the keyboard. It should play notes from letter keys and have File and MIDI menus, including a panic command on Escape. A status line should report problems without modal boxes. This matters because otherwise the synth is hard to play and confusing to debug.

At present the window is a vertical layout with two parts: a panel holding the two combo boxes and the link, and the on-screen keyboard below it. Its client size is fixed at kClientWidth by kClientHeight. Notes reach the engine only from the keyboard's OnNoteOn and OnNoteOff, and they go through a private PushMidi that feeds single bytes to midiSink_. noteChannel_ remembers which channel each key's note-on used. If the device fails to initialise, the window gives no sign of it.

I'm adding three input sources: an external MIDI input, letter keys, and a panic command. All three must share the engine's MIDI queue. That queue has a single producer, so I'm replacing PushMidi with a public SendMidi that takes a span of bytes and runs on the user-interface thread. Every message, including the ones MidiInputMessage forwards from the input ports, goes through it. If I had each source push bytes from its own thread, the input backend's callback would become a second producer. So the MIDI input has to deliver complete messages to the UI thread, and SendMidi must be the only path. I'm also making MidiInputMessage public so tests can feed it messages directly.

The MIDI input is opened by an injected factory on TForm1Options, in the same style as openBank and configureDevice. Tests then get no input by default, and the application can pick ALSA or JACK. When the factory is null or returns nothing, the window runs without input. The first MIDI menu entry then reads "No MIDI input: " followed by the reason, and the connect submenu is disabled. Notes from the input are drawn on the keyboard in their channel's colour. Their bookkeeping lives in inputNoteChannel_, kept apart from noteChannel_, so a note-off from the input never releases a key the mouse is holding. Both arrays are filled with -1 in the constructor.

For the letter keys I'm adding an event filter on the window and each of its focusable controls, so the keys play whichever control has the focus. Held keys are tracked in a map keyed by native scan code. Each entry stores the note and channel the key started with, so the release ends the right note even if the octave range or the selected channel changed while it was down. Auto-repeat presses must be ignored. ReleaseLetterKeys is needed for focus loss and closing so that no note is left hanging. Escape triggers PanicClick, which sends All Sound Off and Reset All Controllers on every channel.

For the layout, the menu bar goes in through the layout's setMenuBar, and the window is resized to the client height plus the menu bar's size hint. That keeps the panel and keyboard geometry unchanged, only shifted down. A PlayerArea and a StatusLine are added between the panel and keyboard and under the keyboard respectively, both hidden while empty. ShowNotice with empty text hides the line again. FileQuitAction sits last in the File menu so that later open-entries can be inserted before it. The header needs includes for QMenuBar, QKeyEvent, span, map, and the new letter_keys and midi_input headers. The test helper gains an openMidiInput parameter.

The tests should pin down several things. The menu bar starts at y=0. The panel and keyboard keep their 761-wide geometry, shifted by the menu height. A notice adds its own height and doesn't shrink the keyboard, and clearing the notice restores the size. With a bogus backend, the status line names it, the MIDI menu explains why there is no input, and a click still sends 0x90 60 100 followed by 0x90 60 0, with no message box shown.